Collecting files from a damaged volume can behave badly when a folder record lists itself as one of its own children. The walk guards only against repeating the same folder key at the same depth, so a self-listing folder is listed again at every deeper level. That wastes engine calls, returns the same files many times, and with an engine that lists by identifier alone it may never end. Each folder should be walked exactly once, and each file reported once, however the tree is damaged. The collection and filtering behaviour should also be covered by tests.

Today `CollectFiles` walks breadth-first from the root through `ListFolder`. Before queueing a child folder it inserts `FolderKey(childDepth, child.identifier)` into `visitedKeys` and skips the child if that key was already there. That catches a folder listed twice in the same parent, such as a root that names `a` twice. It does not catch a folder that lists itself. The key includes the depth, so the self-listed child at depth 3 gets a different key from its parent at depth 2. The walk then goes one level deeper on every pass and lists the folder and its files each time. How long that lasts depends on the engine. If the engine keeps answering for deeper keys, the walk does not stop, and if it ignores depth, the repeats are endless.

The root cause is that the guard is keyed on the position in the walk, not on the folder itself. A folder record has a stable identity in its origin and record number. I'll keep a second set, `visitedFolders`, of `{child.origin, child.recordNumber}` pairs, and skip any child whose pair was already inserted. I'll check it before the existing key check. I could replace the depth-keyed set outright, but the key is what `ListFolder` is actually asked for, and engines may treat depth and identifier in their own ways. So I'll keep both guards, and a child is queued only if it is new under both. Dropping the depth from `FolderKey` would change what the engine receives, so I'm leaving it alone.

There are edge cases. Two records with the same record number from different origins stay distinct, because origin is part of the pair. The folder set is filled before the key check, so a child rejected by the key check is still marked as seen. That is harmless, because the same folder would be rejected again anyway. I'm less sure about records whose record number is zero or otherwise shared for unrelated folders, perhaps from carving. Those would now collapse into one, and I probably need to look at how each origin fills `recordNumber`. I'll add a comment at the sets explaining why both exist. The header comment should now say "each folder once" instead of "each folder key once".

For the test, I'll write a small `TreeEngine` that serves a map from folder key to children. The root holds `top.jpg` and lists `a` twice. `a` holds `clip.mp4` and `loop`. `loop` lists itself plus `x.doc` at every depth from 2 to 199, so a depth-keyed guard alone would make many calls. The search returns `top.jpg` again plus an `orphan.mp3` with a path.

The expectations are the names in walk order, each exactly once: `top.jpg`, `clip.mp4`, `x.doc`, then `orphan.mp3`. `listCalls` should be exactly 3, for the root, `a` and `loop`. The engine answers the orphan's path with backslashes, so the test should also check that `folderPath` comes out as "Lost/deep/". It should check the audio category and the region, and that the `CategorySummary` string counts one of each found type.

Since the fixture is already there, I'll also table-test `PassesFilter`. No filters passes. A matching category passes. Non-matching categories fail. A matching extension passes and mismatched ones fail. Category and extension must both match. A name with no dot fails an extension filter but still passes a category filter. The test file needs `<map>` for the fixture.